Pressing Ctrl-C during a long batch run kills the program in the middle of its work. No totals are printed, the log gets no summary, and a file may be left partly handled. Ctrl-C should instead let the files already in progress finish, start no new file, and still write the summary and log. A second Ctrl-C should end the program at once. A stopped run should exit with the failure status and say how many files were not handled.

Right now RunCommandLine gives every collected file to RunInOrder. That helper handles each index exactly once and returns nothing, so there is no way to end a batch early. I am changing RunInOrder to take an optional stop flag. Once the flag is set it starts no new index, finishes and consumes the ones already started, and returns how many results it consumed. RunCommandLine takes a const std::atomic<bool> pointer, passes it through, and compares the returned count with collected.files.size(). If the count is short, it writes "stopped; N of M files were not handled" to err and sets failed, so the exit status is kExitFailure. The log summary and the totals below it still run unchanged.

I use a shared flag that the caller sets rather than handling the signal inside this function. That keeps RunCommandLine testable and leaves the signal handler, and the second Ctrl-C that ends the program, to the entry point, which still needs wiring. The usage text and the kExitFailure comment need updating too.

The test sets the flag before the run. It checks that the photo is left untouched, that the failure status is returned, that the err message appears, and that "Files processed: 0" appears in both the output and the log.